The menu-flow test keeps a snapshot of the options page right after options change. A chosen row draws its value in the highlight colour, and a restarted game shows that page with no row chosen. So the kept image can differ from the restart check for reasons unrelated to the saved options. The kept snapshot should only reflect the saved values.

Right now the test changes an option, waits for the options page to be still with the keyboard artwork mostly gone, and then keeps "keys-09-options-changed" as Changed. That image is probably compared later with the page after a restart. The row just edited is still chosen, so its value is drawn in the highlight colour. After a restart no row is chosen. That colour difference can make the comparison fail even when every option was saved and restored correctly.

Before keeping, I move the choice to the sound effects row at index 0 using Game.Select with Options and OptionsItems. Then I wait for IsOptionsShown to settle again so the keep does not catch the highlight mid-move. The restart check does not compare the first row's value, so leaving the highlight there is harmless. The other approach would be to mask the highlighted row in the comparison, but that touches more code and loses coverage. Each new step gets an assertion, so a failed select reports "the sound effects row".